When the real-time benchmark misses a period, the report cannot say why. Today the platform layer gives only the thread's total processor time. It says nothing about involuntary context switches, time spent runnable but waiting for a core, hypervisor steal, interrupt load, or the kernel's throttling of real-time threads. We want each miss attributed to a likely cause, such as preemption, a slow job, or stolen time. Each platform should report what it can and say plainly what it cannot count.

The platform header offers rt_thread_cpu_ns and little else about the thread. The period loop can see that a period was late or long, but it cannot tell whether the thread was working the whole time or sitting off the core. To classify a miss I need two kinds of counters with different costs. The first is cheap and read every period: processor time precise enough for a 100 ms period, plus involuntary switches. On Linux one getrusage(RUSAGE_THREAD) call gives both. On Windows the thread times move in scheduler ticks, so I use QueryThreadCycleTime, converted to nanoseconds through a TSC rate calibrated once against the performance counter. Windows has no involuntary-switch count, and Wine reports zero cycles, so both cases report -1 rather than a made-up value. The second kind is costlier and read only at a miss's edges and at each trial's edges: run-queue delay from /proc/thread-self/schedstat, and the core's steal, irq and softirq ticks from the matching cpu line of /proc/stat. Callers may not know which core they are on, so RT_PROCESSOR_NOW asks sched_getcpu, and a negative answer leaves the core fields at -1. The throttle share reads sched_rt_runtime_us over sched_rt_period_us: a negative runtime means no throttling and gives 1, and unreadable files or a zero period give -1.

Instead of the loop calling the platform directly, RtClock gains optional counter callbacks and a counter_context, so fakes can script them. Existing test initialisers then need explicit nullptrs. A scripted-clock test should show that extra wall time beyond CPU time with new switches or steal is classified as preemption, while CPU-bound long periods are not.